Before a division job looks for its files, it first repairs or finishes any run that was cut short earlier in that directory. When the request then fails, that repair goes unreported. This happens when the table or data file turns out to be missing, when no preset files are found, or when a later job of a preset throws an error. The user sees only the error, though the repair has already changed files on disk. The failure message should also say what each job repaired, because that work stays done whatever becomes of the request.

In `DivisionRequest::Run`, each job goes through `RunJob`, which appends a `JobReport` to `result.jobs`. Each report carries its `notes`. On the paths that end in an exception, those notes are dropped. For a user-chosen division whose file is missing, the message is `kMsgMissingFile` plus the missing file name. In the preset branch, the catch rethrows unchanged when nothing is committed yet. Otherwise it adds only `DescribeCommitted`. The "no preset files" path builds `kMsgNoPresetFiles` alone. A job that repaired a previous run and then found nothing, or a job before one that failed, therefore leaves no trace in what the user reads.

I'll add a small helper in the anonymous namespace that joins every job's notes, each on its own line. I'll append its output on all three exception paths. The helper is better than repeating the same loop at each throw. On the preset failure path I'll also stop rethrowing bare: a new `EngineError` with the notes appended replaces it. The divider's own handling can't cover this case, because a job whose files are missing returns normally without throwing. So the notes have to be gathered at the request level, from the reports.

One edge case matters: the failing job's own repair notes already travel inside its exception text, since the divider appends them there. If `RunJob` also leaves that job's report with notes in `result.jobs`, they would be printed twice. I still need to check how `RunJob` fills the report when the runner throws. While here, I'll also restructure the `continue` in `CompletionDetails` into an `else if`. That is only a change of form; the two branches shown keep their output.

The test should use a fake runner that pushes a note into its report for one chosen table. It should then check that the note appears in the resulting text, whether that text comes from a returned message or a caught error. The cases are:
- a user division with its table missing;
- a preset with every file missing;
- a preset where the noted job's files are missing but the other job runs;
- the same, where the other job fails;
- a preset where nothing is missing and the second job fails.